When the namespace environment variable holds only characters that get filtered out, objects silently land in the session-wide location, so a test run can meet a user's live session. A set namespace should always keep objects apart, and tests need to check this.

Right now `pathFor` appends whatever `namespaceSuffix` returns. That function reads the variable, keeps only alphanumerics, '_' and '-', and returns nothing when no character survives. So a value like "..." or "/" turns into the bare `<name>.<euid>` path, which is the one a process without a namespace uses. I want to map every rejected character to '_' instead. Then any non-empty value gives a non-empty suffix, and the path still cannot escape the directory. The length cap now counts input characters against `maxNamespaceLength` rather than the size of the suffix built so far.

A test can only check this if it can name both paths, so I am adding a public `pathFor(name, namespaceValue)` where null or empty means session-wide. The one-argument form feeds it `getenv`. The peer tool gets a "where" command and `PeerProcess` can drop variables from a child's environment. The test should pin down that a namespaced peer maps its own object, that the session path is distinct, and that the session path stays unused.